The installer test fixture creates every form by hand, one call per form, in its own copy of the list. When the program's set or order of forms changes, the tests silently drift from real startup. The fixture should create forms exactly as the program does.

Today SetUp prepares the machine and creates frmInstall. It disables tmrStart at once, then creates nine more forms itself, frmTypSelect through frmPrepare, before setting m_sHeadTitleText. That list duplicates what application startup does. Order matters, because pages reach each other through the globals. A form added to the program but not to this list leaves a null global in tests. I want one shared routine that creates all forms, called by both startup and the fixture. Whether startup already has such a routine, or I have to factor one out of it, still needs a look.

The catch is the timer. It now gets disabled only after every form exists, not right after frmInstall. That is probably harmless as long as creating forms never pumps messages, but I need to check it. A test should pin down that every form global is non-null after SetUp, that tmrStart is disabled, and that the head title is set.